The summary of a LOG in vhreplay-cli is slow on long logs. Counting samples per player, meaning how many each player has plus the times of its first and last sample, costs more than everything else in the summary. I want it faster for the usual player ids. The output must stay the same, and ids outside the usual range must still be reported.

Today CollectPlayers looks up players[sample.pid] in a std::map for every sample. It then counts the sample, sets firstTime on the first sample it sees for that id, and moves lastTime along in list order. On a long log that tree lookup per sample dominates the run. Most samples probably carry the ids 0 to 15, so a fixed array of PlayerStats sized kPlayerSlots can take those directly. I should still check that kPlayerSlots is defined and matches 16. Any other id keeps going through the map, since the comment promises any id a log may carry.

Casting pid to uint32_t turns negative ids into large values. One comparison against usual.size() therefore sends both negative and oversized ids to the map. After the loop I copy the array slots with a nonzero sample count into the map, so the result keeps the same keys, order and values as before. Slots that never saw a sample stay out of the result, as they do today. A test should mix in-range, negative and large ids and check the counts, first times and last times. It should also check that an id with no samples never appears.